The soft PLC accepts exactly one STL program file. A second file on the command line is refused with "only one program file can be given". Real Step 7 exports often split a program across several sources: blocks in .awl, data blocks in .db, types in .udt, and more in .src or .txt, with a symbol table beside them. Users want to give several sources, or a folder holding them, and have them loaded as one program. This should work both headless and in the panel, and the symbol table beside the sources should be picked up.

Users also want a way to see which sources were loaded. Blocks named only by a symbol that the symbol table does not define get a number at load time, and users want to see those numbers too. That is what a --verbose option is for.

Today `parseCommandLine` rejects any second positional argument, and `runHeadless` reads `options.file` alone through `readProgramFile`. It then hands the text to `runHeadlessText`, which calls `parseProgram` on that one string and loads only the `--symbols` files through `loadSymbolFiles`. Nothing expands a folder, and nothing looks for a table beside the program in headless mode. The panel side has its own single-path flow in `SoftPlc::prepare`, and it already calls `loadProgramSymbols` for the file beside the program. So the limit is structural: every path from command line to parser assumes one file and one text.

I'll keep `file` as the first source given, because error messages and the panel still use it. Next to it I add `files` to collect every positional argument. The old error goes away. `runHeadless` passes the given list to the shared source helpers: `programSourceFiles` expands folders and `readSourceFiles` reads them. A new `runHeadlessSources` then calls `parseSources` on the result. I don't want to concatenate texts myself and keep calling `parseProgram`. Going through the shared layer gives per-file names in errors, and the panel, program status window and var table use the same layer, so line numbering stays consistent everywhere. `runHeadlessText` stays for callers that already have text. It becomes a thin wrapper that builds one `SourceFile` and passes `symbolsBeside` as false.

The subtle part is when to take in the symbol table beside the sources. Today, in headless mode, a single file's symbols come from `--symbols` alone, and changing that would alter the results of existing scripts. So beside-tables apply only when the set is really a set: more than one file after expansion, or a first expanded file that differs from the first given path, which means a folder was given. With `symbolsBeside` true I call `loadProgramSymbols` with the source names plus the `--symbols` files. Otherwise I keep `loadSymbolFiles`. An unreadable table still maps to ExitUsage, and a bad one to ExitParse. If `options.files` is empty, probably because someone builds the options by hand, I fall back to `{options.file}`.

`--verbose` prints three things, only after a successful parse and only when instructions are present. It lists the sources when there is more than one. It lists each table found by `findSymbolFilesBeside` when beside-tables apply. And it prints each `givenNumbers` entry as "number given: …". The output goes to `out` so it reads like other informational output. I still need to check whether `--quiet` should suppress it. As written the two are independent.

The usage text has to describe the `<source>...` form, the accepted extensions (.awl .db .udt .src .txt, with tables .asc .sdf .seq .csv), .seq in `--symbols`, and `--verbose`. The header needs the new fields and the `runHeadlessSources` declaration, and it must include the sources header for `SourceFile`. The panel's `prepare`/`install`, the program status window and the var table move to lists of paths, which is the same change on their side.

Tests should pin down the following. Two positional files parse, and `files` keeps their order, with `file` still the first. A lone file still ignores a table beside it, while a folder or several files pick the table up. A parse error in the second source names that source. `--verbose` prints the sources line and the given numbers only when it is set. An empty folder reports through `why` with ExitUsage. `runHeadlessText` behaves exactly as before.